The map end-to-end tests rebuild the same map card from scratch in every test, and building the chart pages takes seconds each time. The test run should produce each card once per set of options for the whole build and reuse it, while every test still gets its own copy it can modify. Separately, the helper scripts should run under one fixed Python interpreter instead of whatever `python3` the PATH finds.

Today MapE2e::MakeCard runs make-map-card.py into d_/files and d_/card.img on every call. The output is deterministic for a given set of options, so the work repeats across tests and across test programs. The map-card unit tests have the same cost and will share the same helper. I'll route the card build through MadeOnce. It keys the cache on the command text plus the contents of make-map-card.py and make-sd-image.sh. The generator then writes into $OUT instead of d_, and MadeOnce copies the result into d_. Tests that later write into their directory only touch their copy. A changed tool script changes the key, so a stale card is never reused. Parallel test processes wait on the entry's lock instead of racing to build the same card.

The command string is part of the key, so it must not embed d_. Otherwise every test would get its own key and nothing would be shared. That is why it names $OUT, and it drops the trailing "2>&1" because MadeOnce adds that itself. MakeTrack stays per test, since the track is cheap. It only switches to /usr/bin/python3, like the other script calls, so every run uses the same interpreter. The check stays the same: g.status is 0, and on failure g.out is shown. A useful test would run MakeCard twice with the same options and confirm both directories get a working card.